Listing a deep folder tree is slow. Each folder is enumerated only when the walk reaches it, so the walk sits idle waiting on disk or network I/O. Subfolders the walk already knows it will visit should be read ahead of it. The listbench benchmark should be able to switch this off with `--no-read-ahead` so the two modes can be compared.

Today the Windows MakeFileSystem returns a bare WindowsFileSystem, and the Linux factory returns a PosixFileSystem. The engine calls Enumerate one folder at a time and waits each time. The engine already knows the subfolders it will scan next in TakeSubFolders, and the folders it still has to read in AddFilesFromFolders. A decorator that takes an owned FileSystem can read those folders on a second thread while the walk works. I prefer that to changing each platform class, since it keeps the threading out of WindowsFileSystem and PosixFileSystem.

So MakeFileSystem takes a readAhead flag and defaults to true. With the flag false it returns the plain platform object, which gives the benchmark a baseline. The Linux factory and the header declaration change the same way, and listbench passes its own flag through. A test should check two things: enumerating through the wrapper gives the same entries as enumerating without it, and ending a walk early through EndWalk leaves no stale reads behind.